Choosing Send an Email from the menu always empties the compose screen. A letter the user has typed but not sent is lost without warning, and one that is still being sent is wiped too. The menu should ask before discarding an unsent letter and should never empty one that is on its way.

Right now openComposeEmail calls m_composeEmail->compose with three empty strings every time, before bringing the screen up. So if the screen is already open with a typed letter, or a send is in progress, the fields are cleared. I want to keep the letter outright while isSending() is true. When hasUnsentLetter() is true, I ask with MessageBoxes::confirmNoByDefault. The default is No because losing text is the costly answer. The question needs a new text in DeskTexts saying that No goes back to the letter with everything kept. Either way, the placement logic after it stays as it is: first showing in the top-left corner, afterwards left where the user put it.

The test should pin down two things. With To "ann@example.com", subject "Hi" and body "Text" typed, choosing the menu shows exactly one confirm box, and after the default No every field is unchanged. With the responder answering Yes, choosing again shows one box and leaves one subwindow at the moved position with empty fields. The sending case probably deserves a test of its own.